Saving a register-set file follows symbolic links without regard to who made them. If the chosen path is a link that another user left in a sticky, world-writable folder such as /tmp, the save writes wherever that link points, unless the kernel's protected_symlinks rule happens to be turned on. Saving should behave as if that rule were always on. It should refuse such a link, including one reached through the user's own link, and the error should name the path and say that another user made the link. The user's own links and links made by the folder's owner should keep working.

Today `writeFileSafely` first calls `checkFile` and accepts only a path that is missing or regular. A link counts as regular when its target is a regular file. After that check it opens the path and follows the link wherever it leads. Whether a link in /tmp made by another user is honoured is therefore left to the kernel's protected_symlinks setting, which may be off. I want the same rule applied in our code so that the outcome does not depend on that setting.

Opening with O_NOFOLLOW would be simpler, but it would also refuse the user's own links, and those are meant to work. So I will walk the chain myself in a helper in the file-names code and call it from `writeFileSafely` right after `checkFile`. At each hop the helper uses lstat on the name, and stops if the name is not a link. It then uses stat on the link's folder and refuses the link when all of these hold: the folder has the sticky bit, the folder is world-writable, and the link's owner is neither the effective uid nor the folder's owner. When the link passes, readlink gives the next name. A relative target is resolved against the link's folder, a name with no slash uses "." as its folder, and a link directly under "/" keeps "/" as its folder. The walk gives up after 40 hops, as the kernel does. If readlink fails or its result does not fit, the link changed in the meantime, and the open that follows judges what is there by then.

The helper's message names the folder with native separators. The caller probably adds the path in front of it through `fail`, but the test should confirm that.

The test is a data table. It covers another user's link in a 01777 folder, the same link reached through the user's own link named "mine", the user's own link, a link owned by the folder's owner, a folder without the sticky bit (0777), and a sticky folder that is not world-writable (01775). Handing ownership to uid 54321 with lchown or chown needs root, so those rows are skipped for other users. Each row checks three things. The write should succeed or fail as expected. The target should either hold the formatted set or still hold its old content. When the write is refused, the error should contain the path and the words "another user".